Every test and benchmark that builds an AppContext repeats the same setup by hand: it declares a ScriptedDialogs, a FixedSeedRandom and a clock, then wires each one into the context, along with the data folder. Several test files also each define their own identical FakeHost. The speech-first benchmark is one of these copies. The boilerplate should be shared in one place so each program states only what is special about it, here the program folder and the plugin folder. That keeps setups consistent and makes changes to the context cheaper.

Right now the speech-first benchmark's main builds a ScriptedDialogs, a FixedSeedRandom, a SystemClock and an AppContext. It points ctx.dialogs, ctx.random and ctx.clock at them and sets dataFolder to the absolute path of argv[1]. It sets pluginFolder to the same path and passes ctx to EnglishChinesePanel. Later it uses ctx in the playerPlaying wait, and it reads dialogs.texts() for the failure message when the first press does not play. The same wiring appears nearly word for word in the other benches and tests, so the fix belongs in a shared fixture.

The shared TestContext owns the dialogs, random source and clock. It exposes ctx already wired, and it takes the data folder and, optionally, a fixed time. Other sites build it with a QString and a QDateTime. In this file I only need the folder, so I build it from the absolute path. I still set context.ctx.pluginFolder to the data folder, because the benchmark loads speech plugins from the program folder. The panel, the playerPlaying poll and the diagnostic all switch to context.ctx and context.dialogs. The clock, dialogs and randomsource includes go away, and testcontext.h comes in. I keep appcontext.h because playerPlaying still takes an AppContext.

One thing to check is the clock. This benchmark used SystemClock, so the fixture's default without a fixed time should probably stay a real clock, or the timings and anything keyed to the time of day could change. Other tests inherit from TestContext and keep their own host, or replace FakeHost with a shared RecordingHost. The benchmark should behave exactly as before, and the existing pronounce and panel tests should pass unchanged.